A project's StartTime and EndTime are checked only as "year.month.day" dates with a year of at least 1. A year no weather or climate file covers, a huge year that wraps when read, an end year before the start year, or a period longer than the result files can name all get through until the run fails or misbehaves. Each should be refused before the run, with a message naming the value and the allowed range.

Today the header holds only kBadDate for the period. The parser reads the text with sscanf into ints and zeroes any year below 1, so a year like 99999999999 wraps, and ValidDate accepts any positive year. The parser is being rewritten to keep the year as a long long and to record whether three numbers were given. That lets me tell "not a date" apart from "a date whose year no run can have". I need message texts for each refusal: the year outside the range (printed with %lld so a huge year appears exactly as written), the end year before the start year, a span of too many years, and the case where the start day falls after the end day inside one year, so the run wraps through 1 January. I also need the bounds. kFirstYear is 1900 and kLastYear is 2100, covering measured weather up to the end of the climate projections. kMaxExtraYears is 99, because result files are named by the last two digits of the year and so at most a hundred years can be told apart.

The constants belong beside kMaxTstep so that Prepare can use them. ValidDate now calls YearInRange before Calendar, which avoids the narrowing of a wild year. Tests should run a small project with periods that exercise each message: a year just outside 1900 or 2100, a year too large for an int, end before start, more than 99 extra years, and a wrapped period. Each should be refused without writing results.